When a dive falls outside the dive tables, the planner only marks that dive as an error. The next dive in the chain starts from whatever group came out of it, as if nothing were wrong, so repetitive dives get figures the tables never support. A group the surface-interval table does not hold is also treated as if the diver were clear. Wanted: dives after an outside dive get no figures until the surface interval is long enough to count as clear. Each dive without figures should also say why.

Today fnPlannerGroupAfterSI returns a QString, and the empty string stands both for "clear after this interval" and for "group not in the table". So a bad or unknown group quietly becomes a clean start. subPlannerStep marks a dive only with a bool error and knows nothing about whether the dive before it lay outside the tables. That is why the chain carries on as if each dive stood alone. Both recalculation paths, the log-entry recalc and dive-by-dive, read the previous group and end time but not Log_PG_Error.

I'll change the surface-interval lookup to return a GroupLookup, so "not found" can be told apart from clear. I'll add fnPlannerClearsOutsideDive, which decides from the source's clearing interval whether enough time has passed. The source needs a clearingInterval, and test sources need it too. A PlannerProblem enum gives the reason, with fnPlannerProblemText for the wording. PlannerStep keeps error for existing callers and sets it whenever problem is not none. Passing PreviousDive as a trailing defaulted parameter keeps current call sites compiling. The two recalc paths have to read Log_PG_Error and pass it on. In the loop, the next dive's previous state comes from step.error, so a dive that is itself in error keeps the chain blocked.

Tests should pin these down. A first dive deeper than the deepest row gives outsideTables, and the dives after it give afterOutsideDive. An interval long enough to clear gives none again. An unknown or quote-containing group in the surface lookup is reported not found. The recalculation test should show that an outside dive stays in the chain, so the dives after it are still blocked.